Long text gets cut off in the main window. A status message that carries a cell's text or a file's name runs past the panel. Reading boxes and captions clip wide numbers or long translated captions. All text should show in full, shrinking or eliding where needed. Tests reading the status line must still get the complete message.

Today statusLineText() just returns the panel label's text, and showStatus() writes the message straight into StatusPanel0. If I elide the label so a long message fits, the label no longer holds the whole message, and anything that reads the status line back would get the cut version. So I keep the whole message in its own member, m_statusText. statusLineText() returns that, and the label gets either the full text or an elided one with the full text as its tooltip. The header comment should say the accessor gives the whole message even when the panel shows it elided. A test should post a message wider than the panel and check that statusLineText() returns it whole. It should also check that the tooltip is cleared again once a short message follows.

For the reading boxes and captions, cutting text is worse than a smaller font. I add three private helpers to the class. fitReadingBoxes shrinks the numbers in Edit4, Edit10 and Edit1. fitCaptionBeforeUnit stops Label12 from running into Label34, whose place is fixed. fitStatusCaptions gets called after applyLanguage moves Label34, since the caption widths change with the language. Each helper leans on the shared font-fitting helper, so the font only ever shrinks below its designed size and never grows.